When a merge job ends, nothing can tell how many pairs failed to produce an output. A pair can fail early, before any output is written. It can also fail later, when the written file turns out to be unreadable. Either way the strip shows the failure, but the outcome is lost, so the job cannot report or act on its failures. The job needs to count failed pairs, covering both kinds of failure.

Today `MergePairVerdict::show()` returns void. It waits on the read-back future, then shows either the success label or `merge_status_failed`. When `make_merge_pair_output` sees that `make_output` did not write anything, it returns a default verdict. That verdict is identical to one that was never started, so `run_pairs` cannot tell an early failure from "no previous pair". My plan is for `show()` to return a result of none, written or failed, with a static `failure()` that marks the verdict through a `failed_` flag. An early failure has already shown its own status, so `show()` must not show anything again for it. It only reports `failed` and clears the flag with `std::exchange`, which makes a second `show()` (for example from the destructor) report none. The move assignment has to carry the flag across and reset it in the source, or a moved-from verdict would report the failure twice.

In `run_pairs`, I count a failure whenever a settled previous verdict reports `failed`, and I settle once more after the loop for the last pair. The early returns for stop and an unusable folder have to reach that final settle. Wrapping the loop in a lambda does this, and `folder_unusable` can go out as a flag. Tests should check three things: an early-failed pair counts once, an unreadable output counts, and a stop in the middle of the job still counts the pending pair.